PDF page content comes out larger and slower to produce than it should be. Every glyph run opens its own text object and writes a full text matrix. Per-glyph width rounding produces a stream of small kerning adjustments, and numbers are appended one character at a time. The output should stay visually identical but be more compact and faster to write.

Today PdfPagePainter::glyphs writes "BT" for each call and starts each line with a full "1 0 0 -1 x y Tm". Consecutive text runs therefore repeat the operators that open a text object and set its matrix. The measured advances also differ from the font widths by a nearly constant rounding amount. That amount turns into a TJ adjustment between almost every pair of glyphs. I want to keep a text object open across runs and close it only when a path or image needs it, plus once at the end of paint(). For that I track m_inText, plus m_hasTextLine and m_textLine, so that a later line can be reached with a relative move from the last line start instead of a new matrix.

I also track a charSpacing in State, set from the average leftover advance. If State is saved and restored, save/restore probably has to end the text object first; that still needs a look. A test should pin down a few things: one BT/ET pair around adjacent runs, a properly closed ET before paths and at page end, correct positions on multiple lines, and Tc emitted only when the spacing changes.